The code style is inconsistent across the project. Some files attach pointer and reference markers to the type (TCommX&, char**), while others attach them to the name. Braces and include order also vary. One consistent layout is wanted everywhere so that reviews show real changes and not formatting noise. This measurement tool should follow it too.

In this file the helpers measureIdle, measureWrite and measureRead take TCommX& comm, measureWrite and measureRead also take const std::vector<char>& data, and main takes char** argv. That is the type-side style. The project is moving to name-side markers (TCommX &comm, char **argv), which the component's header and tests are also adopting. I only change where the & and * sit in these four signatures. Nothing else changes: the behaviour, the comments, the printf text and the timing logic stay exactly as they are. Hand-editing beats rewriting the file because it keeps the edit small and easy to check.

The other rules in the same layout, such as a brace on its own line for classes and structs, sorted includes, one list item per line and single-space trailing comments, probably don't apply here. They still need a look across the rest of the project, and it is best done in one pass with a formatter config. Since nothing in the behaviour changes, no test is needed. It is enough that the tool still builds and its output stays the same.